The C++ sources don't follow one layout. Constructor initialiser lists are sometimes one member per line with leading commas and sometimes joined. Short switch cases are sometimes split across two lines, and some class braces open on their own line while others open on the same line. Long calls are wrapped at about 100 columns in some places and run past 120 in others. The result is noise in every review and needless churn whenever someone's editor reformats a file. I want the whole tree to follow a single formatter configuration, with no behaviour change anywhere.

The status item controller reads as though several people formatted it by hand. The delegating constructor's lambdas are indented two extra columns inside the initialiser list. The main constructor puts QObject(parent), m_controller and m_panelContent on separate lines with leading commas. The connect to systemTrayWindowChanged wraps early, and its signature string is written QScreen* with no space. The default case in eventFilter takes two lines for a bare break. Other files drift the same way: LidRow joins its initialiser onto one line, while SystemGlyphs and HeaderView use the leading-comma form. There is no single style being enforced, so each file reflects whoever last touched it.

The fix is to settle on one formatter configuration and run it across the sources, not to hand-edit individual files. From what the other files become, the target style is clear. The column limit is 120. Short case labels stay on one line with their statement. The class brace sits on the same line as the class. Initialisers are joined onto the constructor line when they fit, or onto a single continuation line when they don't. Binary operators break before the operator, which is why the outside-click note moves " icon=" to the start of the next line. A hand pass would drift again within weeks. A checked-in config lets anyone reproduce the result.

The one edit here I need to look at carefully is the SIGNAL macro string. Turning QScreen* into QScreen * changes the text inside the macro. Qt normalises signatures at connect time, so this should still resolve to the same signal, but I want to confirm it before trusting the formatter. If it doesn't, I'd switch that line to a pointer-to-member connect. That isn't a formatting change, so it would only happen if the check fails. Similarly, the aligned ternary in fitPanel only shifts by one column, which is harmless.

Beyond this file, every C++ source and test file is likely touched, including the Controller header and the test helpers CountingBackground and PaintCount. The config file itself has to be added, and CI or a pre-commit hook should probably run the formatter in check mode so the style holds. I'd keep the reformat as its own standalone change so blame stays readable, and mixing in logic edits would defeat that.

Since nothing should behave differently, the test to rely on is the existing suite passing unchanged, with special attention to tray announcement via systemTrayWindowChanged, since that connect is the one touched spot that isn't just whitespace. A formatter check in CI is what stops the style from regressing.